When a date or time field holds text that is not a real date or time, such as a card expiry imported as "07/2027" or a time written as "noon", opening it in the field editor shows today's date or the current time. Pressing OK then silently replaces the original text with that value. The original data is lost without the user ever choosing a new one. The editor should keep such a value unless the user actually picks a replacement. It should say why OK is unavailable, and cancelling should leave the stored text exactly as it was.

In `KVFieldEdit::currentIndexChanged`, a date field feeds the calendar `parseStoredDate(value)` whenever the value is non-empty. A time field feeds the time edit `parseStoredTime(value)` the same way. For text that is not in the stored form, those parsers probably return an invalid date or time. The widget then keeps whatever it already showed, most likely today. OK stays enabled, so accepting writes that date over the imported text. The display side has a similar weakness: `formatFieldValue` turns an unparsable date into an empty cell. That is being changed elsewhere to show the raw text.

I could try to parse loose forms like "07/2027" here. Imports already normalise dates, though, and this editor should not guess what free text means. Instead I'll parse once, preselect the parsed value if it is valid and today otherwise, and mark the field as unreadable when the value is non-empty but does not parse. Marking it disables OK and shows `labelError` with the original text, elided if it is long. Any user pick clears the mark: a calendar selection change, a calendar click, or a time change. The click matters because choosing the date that is already selected, today, does not emit `selectionChanged`. The mark must be set only after the widget has been filled, or the setup itself would clear it. It must also be reset at the start of `currentIndexChanged`.

The test stores "07/2027" as EXPD and "noon" as TIME, then opens the editor. OK must be disabled and the error label visible and quoting the value. Clicking the disabled OK must leave the dialog rejected and the stored value untouched. After picking 31 July 2027 or 12:00, OK must be enabled, the label hidden, and the saved value in stored form. The stored date form probably counts months from zero, so July is stored as "20270631".